The manifest signature verifier accepts minisign's legacy "Ed" form as well as the default pre-hashed "ED". Nothing the vendor produces uses the legacy form. An "ED" signature relabelled "Ed" then verifies as a signature of a file holding the 64 hash bytes. Only "ED" should be accepted, and legacy signatures should be reported as malformed.

Today the verifier takes two algorithms. With "ED" it checks Ed25519 over the BLAKE2b-512 hash of the file. With "Ed" it checks Ed25519 over the file itself. In both cases it then checks the second signature over the first signature plus the trusted comment. The two forms share one key and one 64-byte signature layout, so only the algorithm bytes separate them. An "ED" signature with its second byte changed to 'd' is therefore a valid "Ed" signature whose message is the hash bytes. Supporting both forms buys nothing here, so I'll drop "Ed" instead of trying to tell the two apart. Any algorithm other than "ED" becomes `Status::malformed`. I'll update the doc comment and the enum comment to match, and the verification code itself will need the same restriction.

The tests need byte-level file contents, because the relabelling case feeds the raw 64-byte hash as the file. The case table's text field becomes a `juce::MemoryBlock`, and the test computes the hash with `crypto_generichash`. The tests should pin down three results. A genuine minisign legacy signature is refused as malformed. "ED" relabelled "Ed" over the hash bytes is refused as malformed. The good "ED" case still verifies. The legacy tampered-file case goes away.